Opening an archive or index only refuses folders; any other non-regular file is still opened and read as if it were an archive. Inputs should open only when they are regular files, from UTF-8 path strings used the same way throughout the tool.

Today FileSource takes a std::filesystem::path and opens it with fsx::open in "rb" mode. It asks is_directory only after opening, sizes the handle with fsx::size_of and sets a 64 KiB buffer. Its do_read seeks only when off differs from the cached pos_, then calls fread and builds its own seek and read error messages. This leaves the open checks, the handle lifetime and the error wording in the source layer. Any other kind of non-regular file gets through.

I move all of that into a separate InputFile that takes a UTF-8 path and, as its contract says, throws Error unless it is a regular file that can be opened. FileSource then just forwards size() and do_read() to it. The Source::read bounds check stays unchanged. The destructor, the pos_ caching and the fsx include go away from this layer. Callers now pass UTF-8 strings, so the main program's index search and path checks need to work on strings too. Any other place that builds a FileSource from a path still needs a look. Tests should pin down that opening a folder throws and that opening any other non-regular file throws. They should also check that a non-ASCII path opens, that reads at scattered offsets return the right bytes, and that a short read still raises an Error naming the display name.